The `--help` text of the schemes program is out of date. It lists F9, F8, F5 and Esc for running a scheme and describes the `--help` and `--version` options, yet it says nothing about the learner building a scheme of their own. In sections 1 to 6, " Разработка " lets the learner build a scheme and " Отладка " runs it. The help should mention these two items and the editing keys: selecting a cell, adding blocks from the palette, editing block text, deleting, and undo/redo. The key and option listings should match the other window programs in the course.

Today `main` passes a single `Help` string to `AnswerStandardOptions`. That string holds a usage line, a description of the chooser and the example run, a hand-written "Keys:" block for F9, F8, F5 and Esc, an "Options:" block for `--help` and `--version`, and then the "Files:" section. None of it covers the building mode. In that mode the learner selects a cell with the arrows or a click, adds a block from the palette below the selected cell (above it with Shift), edits a block's text with Enter or a double-click, removes a block with Delete (a fork or loop goes with everything inside it), and undoes or redoes with Ctrl+Z and Ctrl+Y.

The run keys and the standard options are probably the same in every window program of the course. Keeping a private copy here is how the text drifts. So I split the help in two. `About` carries the usage and description and now ends with a sentence on " Разработка " and " Отладка ". `More` carries the building keys followed by the existing "Files:" text, which I leave unchanged. A shared `WindowProgramHelp(About, More)` assembles the full text, probably putting the common run-key and option sections between the two parts. `WindowProgramHelp` doesn't exist yet and needs writing in the shared header. It also needs a look at whether it returns something `AnswerStandardOptions` accepts as is, such as a `std::string` converted where a `const char*` is expected.

`About` now closes with a single newline rather than a blank line. The joining helper therefore has to supply the blank line before the next section. A test should check that `--help` output still contains the run keys F9, F8, F5 and Esc, the two options, the new building keys and the "Files:" section, with sections separated by exactly one blank line. It should also check that `--version` is unaffected.